Saving a grid through "Save as" goes wrong in three ways. The format is decided only by the file name's extension. Picking "Text" or "CSV" in the dialog's type list while the name still reads Grid1.xlsx still writes a workbook. The type the user picks should decide both the format and the extension. Text in CSV or text exports that begins with "=", "+", "-" or "@" opens as a live formula in a spreadsheet. Such text should open as plain text. An XML export of a value holding a control character gives a file that XML readers reject. The user should get a clear error naming the cell instead.

Today grSaveAsClick asks the dialog only for a path and passes GridExportKindOf(path) to ExportGrid, so the extension alone picks the exporter. The type list the dialog offers, built from GridExportFilter, has no effect. The name starts as "Grid1" with a default suffix of "xlsx". A user who switches the type to CSV but leaves or types a name with another export extension gets a file whose format disagrees with the type they picked. The fix on the dialog side is to have the request report the chosen filter, which the frame then passes on. In this file I need two things: a way to map that filter back to a kind, and a way to make the path's extension agree with it.

For the mapping, I split GridExportFilter() on ";;" and take the chosen filter's index as the TGridExportKind. That only holds while the filter order matches the enum, so I keep an ExportSuffixes table beside it, commented with that order: xlsx, xml, html, txt, csv. If the filter is not found, for example an empty string from a dialog that reports nothing, I fall back to the existing extension-based GridExportKindOf. For the suffix, I leave the path alone when it already has the wanted extension, compared case-insensitively, and I also accept "htm" for HTML. If the path has no extension, I append the wanted one. If it has another export kind's extension, I replace it, so "Grid1.xlsx" saved as text becomes "Grid1.txt". Any other extension, like "report.dat", is the user's choice and is kept. I could instead append always or replace always, but appending would produce "Grid1.xlsx.txt", and replacing a foreign extension would overrule a deliberate name.

The formula problem comes from DelimitedRows, which joins CellDisplayText of every cell unchanged. A leading apostrophe is what spreadsheets treat as a "text" marker and do not display, so I prefix it to text starting with = + - @, tab or carriage return. This applies only to column captions and to values whose Kind() is Text. Numbers and dates have to stay as they are: a negative number begins with "-", and quoting it would turn it into text in the sheet. The new Decimal kind is likewise not Text, so it is left alone.

For XML, QXmlStreamWriter cannot represent characters such as U+0001, since XML 1.0 forbids them even as references. Replacing or dropping them would silently change data, so I refuse instead. A regular expression matches U+0000–U+0008, U+000B, U+000C, U+000E–U+001F, U+FFFE and U+FFFF. When one is found, I throw EFileError naming either the column's caption or the 1-based row and the column, plus the code point as four uppercase hex digits, and suggest saving as another type. Captions are checked before their Column element is written, and cell text is checked before each Cell element. Null cells are skipped because they carry no text. I include QRegularExpression for the character check and algorithm for the search over the suffix table.

The header needs declarations for the filter-taking GridExportKindOf and for WithExportSuffix. The frame has to collect ChosenFilter and use the returned kind and path. The test dialog double needs a way to answer a save dialog with both a path and a filter.

Tests should cover several cases. Answering "Grid1.xlsx" with the text filter should write Grid1.txt in text form, and "report.dat" with CSV should stay as it is. An unknown filter should fall back to the extension. A CSV export of "=1+1" should come out as "'=1+1", while -5 stays unchanged. An XML export of a cell holding U+0001 should throw with the row, column and "U+0001" in the message, for captions too.